The parts that sit beside the main window (the scene presenter, the exporter, the command handler and the phasor view) each include the window's header and reach into its members directly, such as its client area, its description box and its font. A change to the window therefore ripples into every one of them, and none can be built or tested on its own. Each part should get only what it actually needs from the window.

In startup, Form1 constructs the ScenePresenter and Exporter with just *this, the Commands with this, and the PhasorView with client and this. Each of them then digs into Form1: Commands reads w_.TxB and calls row.controls(w_). Exporter grabs window_.client. That coupling is why they all include form1.h. The way out is to have the window hand each part exactly what it touches. The presenter gets the window, the client area and a callback that tells FormEvent::Scale. The exporter gets a QWidget, the ClientArea, a font getter that defers to presenter_->sceneFont(), and the initial state. It has to be a lambda and not a QFont value, because the font can change with scale. Commands gets a narrow CommandWindow interface that Form1 now implements, plus the Form1 target that the table rows still need, and the commandTable() itself. I could pass Form1& everywhere and just forward-declare it, but that leaves the headers coupled anyway.

To make this work, Form1 has to implement the interface methods. descriptionBox returns TxB, sceneFont forwards to the presenter, and fillColoursMenu forwards to palettes. The new command_rows header is needed for commandTable(). PhasorView now takes only the parent and probably learns the scene through listener events, which still needs a look. Ordering matters less than it seems: the exporter's font lambda calls presenter_ only when it runs, not when the exporter is constructed, so presenter_ need only exist before the exporter first asks for the font, and it is constructed first anyway. Tests should check that Commands works against a fake CommandWindow, and that the exported image and font track scale changes.